The tests that switch the interface language do it by writing straight into `shellZustand().sprache`. Form80 no longer decides between English and German by comparing that field. It now asks a shared query, `englischeOberflaeche()`. Because of this, a test that only pokes the raw field may not reach the code it means to exercise, and the tests depend on how the language is stored.

The tests that set the language (the 3D window, extrema, Form8 and complex-function cases) should go through one common way of changing it. Afterwards they should restore German the same way.

In this file the 3D-window test `DdgrafZuDichteKurvenWerdenAbgelehnt` and the two `Extrema` tests set the language by assigning "german" or "english" to `shellZustand().sprache`. Some do this inside a loop over both languages, and afterwards they reset it to German. Form80's constructor now reads the language through `englischeOberflaeche()` instead of comparing that field with "english". The query might derive its answer from something other than, or more than, the raw string, such as a cached value. If so, plain assignment in the tests could fall out of step with what the windows see.

The cure is a single test helper, `kxtest::spracheSetzen`, that sets the language the way production code expects. Every language switch and every reset back to German in these tests should call it. I prefer this to keeping raw assignment plus an extra refresh call at each site. Each site would need to remember the refresh, and one missed site would leave a test quietly running in the wrong language.

The other test files need the same treatment. The Form8 tests that record the starting language should rebuild it from `kx::englischeOberflaeche()` rather than read the field, so the value they restore is the one the interface really reported. The order matters in the Extrema loop: the register is reset, the language is set, and only then is the 3D window registered. Form80 fixes `englisch_` once in its constructor, so the language must be set before the window is built. The existing expectations should still hold, for example the frame title "Step" in English and German messages once the tests reset the language. Whether `spracheSetzen` also needs to refresh other cached state still needs a look.